Renumbering the index points and measurements of a path is heavier than it should be. Every renumber builds a fresh "Index n" or "M n" name string for each point it touches, so inserting or removing one point near the start of a long path rebuilds names for everything after it. The number is also stored twice, once as a field and once inside the name, and the two can disagree. I want renumbering to stay cheap on long paths, and a point's number and name to come from a single source. Saved project files must look exactly as they do today.

At present each TIndex and TMeasurement has an m_number field and a Name string. renumberFrom walks the path's indices from the changed spot. It sets m_number and m_before on each index and assigns indexName(m_number), then gives each measurement ++m and measurementName(m). positionOf and numberedAt read m_number as a quick guess at position, or to check that the numbering is consistent. A renumber of n points therefore formats and allocates n strings. Nothing ties m_number to Name either, so any code that sets one and forgets the other leaves them out of step.

Name can become an ObjectText that knows when it is a numbered name of a given numbering (Index or Measurement) and holds only the number. Then setNumber replaces both the field assignment and the string build, and there is a single source of truth. I will add two numberOf overloads, for TIndex and TMeasurement, that read the number back out of the name. They return 0 when the name is not one of that numbering's names. positionOf and numberedAt will use them where they now read m_number. I could have kept m_number and only made the string build lazy. That would still leave two values to keep in step, so folding the number into the name is the cleaner fix. The indexName and measurementName helpers then have no callers and can go. m_number probably goes as well, though any other users of it still need a look.

Edge cases. A point the user has renamed to free text has numberOf of 0. positionOf then fails its fast check because k or at goes out of range or points at the wrong entry, and it falls back to positionIn, which is correct but slower. numberedAt reports false for such a point, so renumbering covers it. renumberFrom calls setNumber on every point from the spot onward, so it overwrites custom names exactly as the old assignment of Name did. For measurements, at is computed from numberOf(m) - m_before - 1, and the existing bounds check keeps a 0 safely out of range.

Other places must change with this. The writer must not go through QStringView on Name. It needs an attribute overload that takes an ObjectText, writes numbered names straight from their digits, and falls back to the text otherwise. Comment and the path's Name go through it too. The header needs the numberOf declarations. Tests should check several things: after inserting and removing points, names read exactly "Index n" and "M n" as before; numberOf returns 0 for a custom name; positionOf still finds a renamed point; and a saved file's Name attributes are byte for byte what the old code wrote.